When another instance's host is stopped while it holds the bank lock, for example paused in a debugger or hung, every bank step in this instance freezes the window for seconds. SAVE, SAVE AS, RENAME, starring, tagging, editing the description, moving, DELETE and saving the startup default each stall about 3 s on the UI thread. The bank walk stalls on every pass that finds a stray temporary file it cannot remove. The lock only lessens contention and cannot be relied on anyway. Each step should still finish with its usual result and message, and should not freeze the window.

Today BankLock is an exclusive flock on the bank root folder. It is reentrant within a process and shared by every instance working on the bank. When it cannot get the lock it retries for up to kWaitMs, which is 3000, and then goes on without it. The identity checks still refuse anything that changed underneath. So correctness does not depend on the lock, but latency does. A host stopped in a debugger keeps the flock for as long as it likes. Every SAVE, RENAME, star or DELETE then costs the full 3 s on the message thread. The bank walk's housekeeping, the removal of stale temporaries older than kStaleTemporarySeconds, also takes the lock. It pays the same 3 s on every walk that meets a stray.

The cause is that the wait is sized for a live holder that finishes soon, while the case that hurts is a holder that will not finish. I don't want to drop the lock entirely. It still keeps two working instances from meeting in the middle of a check-then-change. So I'm cutting the wait to something no one notices, 40 ms. I'm also remembering a timeout: for kStalledHolderMs, 2000 ms, after a wait ran out, later steps try once and do not wait, because a stalled holder stays stalled. Without that memory, a burst of steps would still add up to a visible stall. The housekeeping gets a Wait::never mode, a single try and then on without the lock. Tidying strays is opportunistic, so it need not wait at all.

The edge cases follow from that. After a timeout, a holder that recovers is simply contended again once the 2000 ms pass. Reentrancy must still count correctly when the outer BankLock went on without the lock. That is why isHeld reports whether the calling thread really has it. The housekeeping must still remove a stale stray without the lock, which relies on the staleness check rather than on exclusion. I need to look at each call site to confirm its identity check really covers the unlocked path, and that the header comment stops promising serialisation.

For observability I'm adding millisecondsWaited, the total time this process spent waiting on a lock held elsewhere. A test can then assert on waiting itself instead of on wall-clock time, which would be flaky on loaded machines.

The test needs a real other-process holder. I'll use a helper in OtherInstances.h that starts a stalled lock holder and reports whether it holds the lock. First it plants a stale stray, backdated past kStaleTemporarySeconds, and installs a fresh index. The stray must be gone and millisecondsWaited must be unchanged, meaning zero wait for the walk. Then it runs the user steps in order against that held lock, checking each status message exactly, for example "Saved Warm (tone preset)" and "Renamed to Mellow". The steps are SAVE, SAVE AS, RENAME, a star, a tag, EDIT DESCRIPTION AND TAGS, a move into Pads, DELETE and the startup Default.

For each step the wait must stay under 1000 ms. That is far above 40 ms on any load, and far below the old 3 s, so it separates the two behaviours robustly. At the end the file state must match. Copy sits in Pads, Mellow and Soft are gone, one item is in the Trash, and no temporary files are left.